Every settings lookup on the INI store currently copies the whole file into a temporary file before parsing it, and the port lookups of a sweep do this again on each call. Where no temporary file can be created, for example when TMPDIR points somewhere unwritable, reading fails and the ports are reported as unreadable even though the settings file is fine. Reading should write nothing to disk. The file should be parsed again only when it has actually changed. A change made by another program between two lookups must still be seen, even one that keeps the same size within the same millisecond. A broken file must still be reported as broken every time.

Today every read goes through `Snapshot`. It reads the file with `ReadSmallFile`, writes the bytes into a `QTemporaryFile`, opens a `QSettings` on that copy and calls `allKeys()` so that `status()` says whether parsing succeeded. `beginReading` builds one, `ports()` builds another on every call, and `Write` builds a third just to check that the existing file parses before writing over it. If the temporary file cannot be opened or written, `parsed_` stays false. A perfectly good settings file then reads as unparseable, so values fall back to defaults and `ports()` reports an error. On top of that, a sweep pays a full read, a disk write and a parse for every port lookup.

The copy exists because QSettings keeps the files it has read in a process-wide cache keyed by name. While a name's size and time look the same to the millisecond, QSettings does not read the file again, and it then reports no error even if that file could not be parsed. Parsing the real path directly would therefore miss a quick same-size edit and could hide a broken file. So I still need a fresh name each time, but not a file on disk. I plan to hand QSettings the bytes as an in-memory file, using the `MemoryFile` helper from `core/memory_file.h`. I keep the private temporary file only as a fallback for when no memory file is valid, and I carry its error string through when even that fails.

To avoid reparsing on every lookup, I cache the parse result per file version. Size and mtime alone are too coarse for the same reason the QSettings cache is. So the stamp holds dev, inode, size, and mtime and ctime in nanoseconds, taken with `stat`. A rename-in-place changes the inode, and most other changes move ctime. `current()` compares the stamp with the cached one and parses again only on a mismatch. If `stat` fails, it drops the cache and still parses, so that `Parse` can report why.

Because the parse is now cached and shared, the result cannot be a live `QSettings`. I copy it out into a value struct holding the error, the parsed flag, a map of every key to its value, and the top-level groups. `value()` becomes a map lookup. `ports()` checks `groups` for "Ports" and walks the keys that start with "Ports/COM". A deeper key such as "Ports/COM1/x" fails `toInt` and is skipped, just as `childKeys` would never have listed it. `beginReading` holds a `shared_ptr`, so one reading sees one consistent version even if the cache moves on. `write()` absorbs the old `Write` helper and checks `current()->parsed` before writing. After a successful `sync` it stamps the file and stores `Parsed::From` of the same `QSettings`, because what was written is what it holds, so there is no need to parse it again.

Edge cases I want to keep in mind: the file missing at write time, a non-regular or read-only file (both still refused), and a broken file that stays broken across repeated lookups. The broken case must keep returning an error from the cache and never slide into a silent success. The header comment for the store should state that reading writes nothing and that the file is parsed again only when its size, times or inode change.

A test should set TMPDIR to somewhere no file can be created, then check that repeated `LoadPorts` and `LoadSettings` still work. It should then rewrite the file to the same size with a different port and expect the new value, and break a section header and expect an error on two lookups in a row. Finally it should change the file again, save the language, and check that the other values and the ports from that last external version survive.